The kind hint under the input field picks its word (File, Archive, Direct, Feed) through a hand-written chain of checks against particular source classes. Every new source needs a separate edit here, and the hint can drift from the real list of sources. The hint should follow the project's one list of sources instead.

Right now sourceKindWord returns an em dash for empty text. It returns "File" when LocalFileSource accepts the text or when looksLikePath does. It then asks ArchiveSource, DirectMediaSource and PodcastSource in that fixed order, and ends with "Web" or "Link". The source structs are losing their identifier and label statics, which suggests per-source metadata is moving into one table. So I'll have the hint walk sourceTypes() and return the first accepting type's kindWord. Types with an empty kindWord, such as Wikimedia or the folder source, are skipped, which keeps today's behaviour where they say nothing of their own.

The looksLikePath check stays first. LocalFileSource::accepts is no longer asked directly, so its table entry probably has to carry "File" as its kind word. Order now comes from the table. It needs a look to confirm that archive is still ahead of direct and feed, because an input that several sources accept must get the same word as before. A test should pin down the word for a path, an existing file, an archive link, a direct media link, a feed, and a Wikimedia link. It should also check "Web" and "Link" with the web engine on and off.